Two tests that run nginx with its RTMP module each spell out the whole setup by hand. NginxPushesToTheServer and RtmpClientHandshake.WithNginx each write the nginx.conf, launch /usr/sbin/nginx from a temporary folder, poll the port until it accepts, then terminate and wait. The two copies have already drifted apart. One reports the error log when startup fails and the other reports nothing. Adding another nginx-based test would mean a third copy.

The setup should be written once, and each test should only state the RTMP applications it needs. Every test should get the same diagnostics when nginx fails to start, and the same check of nginx's exit status on shutdown.

Both nginx tests currently do the same work. Each picks a port with free_port() and streams a config into nginx.conf. The config turns daemon off, keeps the master process, sets one worker, puts the pid file and the error log in the temp dir, loads ngx_rtmp_module.so, and gives the events block. It then opens an rtmp server block listening on 127.0.0.1 at that port. Next each test starts a Process running nginx with -p, -c and -e. It polls accepts() every 20ms for up to 10 seconds, and asserts that the port is open. At the end it calls terminate() and expects wait(10s) to return 0. The configs differ only in the application block, and the push test also sets chunk_size 4096. The handshake test asserts readiness without printing the log, so a startup failure there gives no hint why.

I'll move all of this into a small Nginx class in the test file. It takes the temp dir and a string holding the application directives. The constructor picks the port, writes the config, starts the process and waits for the port. The class exposes ready(), port(), log() and stop(). stop() sends SIGTERM to the master and returns its exit status, so each test keeps its own EXPECT_EQ(…, 0) and can order it against its other assertions. The push test needs that ordering: it waits for the server session to end, then stops nginx, then asserts that the push ended. That stays the same.

I could make the constructor assert readiness. But gtest's ASSERT only returns from the enclosing void function, so it wouldn't stop the test body. Letting each test write ASSERT_TRUE(nginx.ready()) << nginx.log() keeps the failure in the right place and gives both tests the log. Probably the constructor should not throw either, which is why the readiness wait stays inside it with the check left to the caller.

Process is held through a unique_ptr. That way it can be built in the constructor body, after the config has been written. The port is picked before the config is written because port_ is set in the member initialiser list, which runs before the constructor body. That means including <memory>. Both tests will now get chunk_size 4096, since it lives in the shared server block. That changes the handshake test's config. It should be harmless for a plain handshake, but it's worth keeping in mind if that test acts oddly. The application strings are given inline. The push test builds its push URL from server.port().

The destructor is left implicit. If a test bails out before stop(), the unique_ptr destroys the Process. Whether Process's destructor kills the child is something I still need to check in its definition. The old code relied on the same destructor behaviour, so nothing changes there.

The tests themselves are the check. NginxPushesToTheServer should still see one completed session with a handshake. WithNginx should still see no "does not match" warning, and both should still see a zero exit status from nginx. Passing with identical assertions shows the refactor kept the behaviour. The other changes in this series, a shared socket-pair helper for tests and a shared signature exchange in the handshake code, follow the same de-duplication idea but don't touch this file's logic.